When a stored background-transfer record on the simulated device is damaged, the transfers command should stop and name the unreadable record. It should not list around it, and it should not perform or deliver anything. A user needs to learn that their device state is corrupt instead of getting silently wrong output.

Today runTransfers treats transfers.list() as a plain vector and performPending as a plain RunReport. The transfer service now reports a record that cannot be read back as an Error. In that case performPending performs and delivers nothing. So this command has to unwrap both results. When either fails, I throw CommandError carrying the error's localizedDescription, the same way the other callers (settleTransfers, settleTransfersAt, HomeService::reload) handle it. That keeps the failure message consistent everywhere. I considered skipping bad records and listing the rest, but the service contract is all-or-nothing, so this command just passes the refusal on.

The perform path now goes through run->performed, and reportTransferFailures gets *run, so its signature does not change. The listing path iterates *records. A test should plant a corrupt record in the transfers folder and run the command both with and without perform. It should check that the command fails with the record named, that no result JSON gets written, and that no pending transfer gets performed.